CFEqual on deeply nested arrays and dictionaries recurses once per nesting level, so comparing two very deep nests can overflow the stack. Releasing such nests already takes constant stack. Comparison should do the same: it should handle nests a million levels deep, through both array elements and dictionary values, and still give an exact answer, including when the only difference is at the very bottom.

Right now CFEqual checks identity, nulls and type IDs, then hands off to the class's equal callback. For arrays and dictionaries that callback probably calls CFEqual on each element or value, so the native stack grows with nesting depth. My plan is for each CFEqual call to own a thread-local list of pending collection pairs. A collection's equal callback reports a nested collection pair through a new equalValues helper, which queues the pair and provisionally returns true. CFEqual then works through its list until it empties or a pair fails. A non-collection first argument skips the list entirely when neither argument is null. If appending to the list throws bad_alloc, equalValues falls back to comparing the pair directly. The array and dictionary equal functions still need switching to equalValues for element and value comparison. Dictionary key lookups must keep calling CFEqual, because a lookup needs an exact answer right away, and a nested CFEqual gets its own fresh list.

For the test, the nest helper must stop using the leaf as each dictionary's key and use a fixed key instead. Otherwise two nests with different leaves differ at the top level, and the test would never reach the bottom. The test should build two equal million-deep nests and one with a different leaf, alternating dictionary value and array, and check both CFEqual results.